The PNG and BMP record tests each check faulty files the same way. A broken file is listed in a job next to a good one, the tool must exit 0 and print the expected message, the faulty record must produce no palette, and the fine record must still be written. Today each test carries its own copy of the case struct and of the loop. Every new table of faulty cases would copy it again, and the copies can drift apart. One shared description of a faulty case and one shared check are wanted.

In the PNG test each case has a description, the file bytes, a rectangle and the expected message. The loop makes a scratch dir and writes p.png and good.png. The job lists the faulty record, then good.png at "0 0 8 8" named fine. After running tileconv it expects status 0 and the message plus a newline, or nothing when the message is empty. pal_faulty must appear in output.txt exactly when the message is empty, and "#define W_fine 1" must always be there. The BMP depth test does the same with ".bmp", the core file as the good one, and "8 0 8 8" as the good rectangle. The only differences between the two are the extension, the good file's bytes and the good rectangle.

So I'll move the struct into a testkit FaultyRecord type and the loop body into a helper, expect_refused_then_fine. It takes the case, the extension, the good bytes and the good rectangle. The helper is the obvious choice because the copies are identical apart from those values. A macro would work too, but it would make failures harder to trace. The helper has to keep SCOPED_TRACE on the case's description, so a failing case still reports which one failed. It also has to build the file names from the extension, so "p" + ext and "good" + ext must come out as p.png and good.png. The case tables keep their brace initialisers, so field order matters. It stays what, file, rectangle, message. The message keeps its meaning of a full line, with an empty string meaning "accepted".

A new header, faulty_record.h, needs to exist with the declaration. The implementation needs a source file that the test build links. Both test files include that header. The assertions stay exactly as they are, so the existing cases pin down the behaviour and no new test is needed. Both suites should still pass unchanged.